The test that checks the date label at 800 pixels only lays the main window out once, with the widest Russian date already on the clock. In real use, the panel is laid out for whatever date is current, and the clock later ticks over to a longer weekday and month. The test should cover that case and confirm the label is not cut and the window still fits in 800 pixels.

Today dateLabelFitsAt800Pixels runs one week of every month at 23:59 through ShowClock and keeps the date whose lblDateTime text is widest. It shows that date, resizes the window to 800 by 600, waits, and then checks minimumSizeHint and the width. Because the widest text is there before the resize, the layout is computed for it from the start. That misses the failure that matters: a layout built for a short date that does not grow, or grows past 800, when the text gets longer later.

I will also track the narrowest date in the same loop, starting narrowestWidth at INT_MAX. The test will show the narrowest date, resize to 800 by 600, wait, then switch to the widest date and wait again before the existing checks. I prefer this to guessing a "typical" date, because the extremes come from the same loop and differ whenever any two widths in it differ. The scope guard still restores the live clock and the design size. The test then pins down both things: minimumSizeHint stays within 800 and the window width stays 800 after the longer text arrives.